On lists that let the user pick a source with Alt-F1, the key never opens the picker. It is taken as a screen key, or refused. Alt-F1 should open the source list there. Also, when Ctrl-Enter takes back a remembered entry and ends the editing, the key handling should stop at that point.

In DeclarationLists::key, the check against entry::screen_keys() runs before the per-key branches. Alt-F1 is probably in that set, so on a list carrying kPickSource the key either returns false, when kScreenKeys is unset, or goes down the screen-key path. The later branch that calls pick(e, 46) is never reached. I could move the pick branch above the screen-key block, but that block also holds the TEMRURAL check for the rural keys, and I want every other screen key to behave as before. So I exempt only Alt-F1, and only when the list has kPickSource. A list with both flags now gets the picker on Alt-F1 rather than the screen key.

Ctrl-Enter calls note_jump or remember. Taking back a remembered entry can end the editing, and the handler then probably carries on against an ended edit. So I return true as soon as e.ended is set. Tests should cover three cases. Alt-F1 with kPickSource reaches pick(e, 46). Alt-F1 without kPickSource keeps its screen-key behaviour. A Ctrl-Enter that ends editing returns true at once.